The text asset rejects any single entry longer than 65536 bytes. Real entries can legitimately run past that, for example 70,000 characters mixing ASCII and Japanese. Meanwhile nothing bounds the asset as a whole, so a huge file is still parsed in full. Entries of any length should be accepted. The whole text should instead be capped: a text of exactly 16777216 bytes loads, and one byte more fails with "The text asset is longer than 16777216 bytes". Separately, when script writes a number over the scene's fields by name, the process must keep running.

Today `TextTable::read` parses the whole document and walks each category's `data` elements through `elementsNamed`. That call builds a list of every element. For each entry it extracts the text and throws "Entry … is longer than 65536 bytes" once the entry passes `kMaxEntryBytes`. That limit guards the wrong thing. It rejects long entries that are valid, yet it does nothing about the size of the document as a whole, and memory grows with the document.

I want one bound on the raw text, checked before `Xml::parse` runs. It is cheap, it fails early, and it caps every cost that follows: the parse, the table and the trace lines. A larger per-entry cap would still be arbitrary, and it would still let a huge document through, so I drop the per-entry check entirely. The cap is `kMaxTextBytes`, and the message names its value, 16777216. While I am in that loop, I replace the `elementsNamed` list with a walk using `firstElementNamed` and `nextElementNamed`. That way a text with very many entries does not pay for a second list as large as the table.

The rule tests need new cases. The old pair, "the longest entry" and "an entry too long", refers to the removed constant and the removed message, so both go. In their place goes an entry of 70,000 characters that alternates "a" with the three-byte U+3042. That exceeds the old limit in characters and even more in bytes, and it must come back unchanged as the only Uranai entry. For the whole-text cap I need a document of an exact byte size that is still valid XML. The simplest way is to take the minimal valid text with one entry "x" and append blanks after the root element. At exactly the cap it must load and yield {"x"}. At one byte over it must fail with the new message. The helper subtracts the base length from the target size, which is fine because the base text is tiny next to either size. I also need to include `<functional>` for the `std::function` used below.

The second concern is the scene's robustness when script overwrites its fields by name. I want a parameterized test. It builds the scene, stops the stage timer, sets two lines of text, and then writes the number 5 over one field with `runtime::setField`. After that it clicks the panel twice and ticks with draw values 0, 9 and 8. The fields are `all_line`, `SerifBox` and `txtIcon`.

The edge cases differ by field. For `all_line`, the lines should probably read as none, so no step should raise. Afterwards the scene should not be reading and `all_line` should have length 0. For `SerifBox` and `txtIcon`, the balloon or the icon is gone, so a click or tick that needs it may raise the runtime's error. That error has to be a `runtime::Error` whose text is "Null Object Reference", and never a crash that ends the process. I wrap each action so that such an error is allowed only where the case permits it, and it is checked for that exact text. I name each test instance after its field so failures are easy to read.

Other places likely need a look too. The demo-pack generators that exercised the old entry limit, and any documentation that mentions 65536, should follow the new rule. I should also make sure `kMaxTextBytes` is declared next to where `kMaxEntryBytes` was, so that the test can refer to it.